The per-operation validation rules sit directly in the backend's top-level namespace. The MIR record types they take are named through the flat `mir_model` namespace, but those records now live one level deeper, in `mir_model::model`. The rules need to move into a namespace of their own for validation, alongside the program-level validation entry point, so the `validators::validate(program)` usage in the header documentation holds. They also need to name the MIR records by their model namespace. That keeps validation grouped, stops its names mixing with the rest of the backend, and lets the code build against the reorganised model.

Today this file defines one `validate` overload per operation kind with a rule of its own, plus `validate_new_array` and `validate_new_tuple`, all inside `namespace tavex_compiler_backend`. The anonymous namespace pulls in `Operation`, `OperationKind` and `ProgramMIR` from `mir_model` directly. Each overload's parameter names its record as `mir_model::Addition`, `mir_model::New` and so on, and the tuple accessor compares against `mir_model::TupleIndex::Left`. The header is moving its declarations into `tavex_compiler_backend::validators` and naming records as `mir_model::model::...`. So the definitions here no longer match the declarations and would not compile.

The fix is mechanical. The enclosing namespace, and its closing comment, becomes `tavex_compiler_backend::validators`. The three using-declarations switch to `mir_model::model::Operation`, `OperationKind` and `ProgramMIR`. Every overload's parameter type and the `TupleIndex` reference gain the `model` segment. `OperationId` keeps coming from `mir_model` unqualified, and I leave it there. The other files name it as plain `OperationId` too. Where it ultimately lives still needs a check against the model headers before I assume it moved.

I considered adding a namespace alias, or a `using namespace mir_model::model` at file scope, to avoid touching every signature. A blanket using-directive would bring the whole model into these definitions and would make overload resolution of `validate` less obvious. The header also spells the types out in full. Matching that spelling exactly keeps declarations and definitions visibly paired, so I write the qualification out.

The header now also introduces a `Validator` concept that checks `validate(validated)` returns `ValidatorResult`. The tests assert that `ProgramMIR` satisfies it and `Operation` does not. They also use a `Validatable` concept, which holds for `Operation`, `Addition` and `New` but not `Map` or `ProgramMIR`. Since these per-kind overloads are found by name lookup inside `validators`, they have to live in that same namespace. Otherwise the concepts and the dispatch from the per-operation rule would not see them. `ValidationContext` now comes from a `report` namespace through a using-declaration in the header. Because this file includes the header, the unqualified `ValidationContext` in the signatures should keep resolving without change here.

The behaviour of the rules stays as it is. The bodies, the error texts such as "invalid tuple accessor type", and the calls into `detail::lookup_operation` and the helpers in the anonymous namespace are untouched. `detail::` now resolves relative to `validators`. If the detail helpers stayed in `tavex_compiler_backend`, this lookup still finds them in the enclosing namespace. Other translation units in the backend that call these functions, or that name `tavex_compiler_backend::validate`, probably need their qualification updated too. The tests already open `tavex_compiler_backend::validators` and refer to `report::ValidationReport`.

For testing, the existing findings tests are the regression guard. They should give the same report lines and line numbers after the move, which shows the overloads are still reached. The static assertions on `Validator` and `Validatable` fix the namespace placement. `Validatable<Addition>` and `Validatable<New>` should hold, and `!Validatable<Map>` should hold, since Map has no rule of its own. If any definition stayed in the old namespace or kept the old type name, those assertions or the link step would fail.